When a signed release manifest has a mistake, such as a package entry that uses `size` where it needs `sizeBytes`, the finding names only the bare key, for example "sizeBytes". The vendor cannot tell which entry is wrong. They need the field named with its entry, like "packages[0].sizeBytes", on the terminal and in the log. The launcher window and the existing printed findings should stay as they are.

Today a ManifestIssue carries a code, a field and a message. The readers behind RequireManifestField and ReadManifestInt32 receive only the object and a bare key, so a missing or mistyped field inside a package or the rollback block is recorded as just "sha256" or "notes". Some findings, like "rollback.previousBuildNumber", already carry a path. Rewriting `field` into a path would change what the launcher's commands print, and existing expectations probably depend on it. So I'm adding a second member, `where`, that names the field together with its entry. It equals `field` at the top level and wherever `field` is already a path. Readers will take the entry's prefix, such as "packages[0]." or "rollback.", and build `where` from that prefix plus the key.

In the header I'm declaring FormatManifestIssue, which keeps the existing printed form using `field`. I'm also adding DescribeManifestFindings, which gives the first finding's `where` and message, appends " (N more findings)" when there are more, and returns an empty string when there are none. Tests should pin down `where` for the second package entry, for rollback keys, and for top-level findings. A command test should show the vendor-facing text "packages[0].sizeBytes: Manifest is missing a required field." while the window still shows "The update manifest was invalid."